When a page sends the bridge a body past its size limit, the request is refused correctly, but the memory spent reading it is never handed back. Each refusal, through either the custom scheme or the script message handler, leaves the process a little larger, and a page that keeps sending oversized bodies (say, around 100 MB) grows the process without bound. Refused and accepted large bodies alike should leave memory where it was once the request has been answered, and an oversized message body should be refused without copying it in full first.

Today `dispatch_bridge_request` takes the size to release from `request.body.size()`. For a refused body that size is zero, because `request_body` and `message_body` return an empty string with `too_large` set. So `release_body_memory` is told that nothing large passed through, even though megabytes were read into chunks and handed over by the web view. The release is also too early: it runs right after `answer`, or before it on the application path, but the web view drops its own copies of the request only once the request is finished, so whatever it frees afterwards stays with the allocator.

The script message path is worse. `string_property(message, "body")` converts the entire text to UTF-8 and copies it into a `std::string` before the size is checked, so a 100 MB text is fully materialised just to be refused. The "bytes" path checks `length` with `>`, and a length that is not a number probably turns into NaN, which makes that comparison false and lets the array through to `jsc_value_to_json`.

I want each body to carry the size the page offered, separate from the bytes that were kept. A refusal reports a size just past `MAX_BRIDGE_BODY`, so the release step sees a large body, and a normal body reports its own length. `serve_bridge` and `on_script_message` pass that size explicitly to `dispatch_bridge_request` instead of letting it infer one from `request.body`. Every answer then schedules the release on an idle callback at default idle priority, so it runs after the web view has finished the request and freed its side. The size lives on the heap and is deleted by the source's destroy notifier. On the application path I keep the existing release on the command thread after `call.args` is cleared, because that frees the parsed arguments, and add the idle release after answering on the main loop. On the plugin path I clear `call.args` before answering so the idle release comes after both are gone.

For the message text I read the JavaScript `length` before converting it. Every UTF-16 code unit becomes at least one UTF-8 byte, so a text longer than the limit in units is also too long in bytes and can be refused without a copy. A text under that bound is converted, then checked again in bytes, since it can still expand past the limit. A shared helper returns the length, or infinity when `length` is missing or not a number. I write the check as `!(length <= limit)` so NaN and infinity are refused too. A `body` that is not a string yields an empty body rather than a converted one.

The comment on `release_body_memory` in the header should also say that refused bodies leave read copies behind. I still need to check that `release_body_memory` does something useful with a size just past the limit and is fine to call from both the command thread and the main loop.

The test should send over-limit bodies again and again through both roads, mixing in a few of around 100 MB. It should check that every reply matches the first refusal exactly, then poll the memory reading until it settles near its earlier value or a deadline passes. Polling matters because the release now happens on an idle turn, not synchronously.